The instrument class checks slot and index ranges separately in each accessor. Gas slot 0's integers, names and dates use one style. Its change flags sit in their own array apart from the rest of slot 0. Station names and their change flags are two parallel arrays that each accessor must bounds-check in step. Every property should reach its members through one rule for its family, with one place that says how an out-of-range slot or index behaves. Behaviour must not change: out-of-range reads give the empty value, and out-of-range sets do nothing.

Today gasInteger tests slot == 0 inline, and setGasInteger returns early on any other slot. gasChangeFlag reads m_gasFlags, an array kept beside GasSlotZero rather than inside it. The file-local gasSlotUsable decides whether a gas value slot exists: for TwoSlots values it calls checkSubscript against kGasSlotCount, and otherwise it accepts slot 0 only. Stations live in m_stationList and m_stationFlags, two arrays of kStationCount that must be kept aligned. Each accessor repeats its own range logic, so the rules drift and are hard to audit.

I am moving the gas flags into GasSlotZero so that slot 0's own members are one struct. I am also folding each station's name and changed flag into a Station struct. Then I add member templates that carry the range rule. slotZero and letSlotZero run a read or let on m_gas at slot 0 only. At any other slot, a read gives the empty value, built by value-initialising the read's result type. station and letStation do the same for stations in range, using inRange. gasValueSlot replaces gasSlotUsable as a static member and keeps its rule. reading wraps checkSubscript for live tables. I am choosing lambdas passed to a rule over per-property bounds checks because the rule then lives in one spot per family. That is the same shape I am giving the per-series families elsewhere.

One edge case is setGasInteger. It used to raise its flag through setGasChangeFlag. It now sets gas.flags directly inside the let, which must still happen only at slot 0. Every station accessor and ClearDatas need a look so they use m_stations. Tests should pin down three things. Slot 1 gas integers and flags read 0 or False, and setting them has no effect. Alarm levels accept slots 0 and 1 and throw on 2. Station indices outside 0 to 255 read empty and ignore sets.